The mail settings only cover server names, account, destinations and interval. Connections can't be secured, the ports can't be set, and SMTP can't authenticate. Users need these settings saved and restored across restarts. A fresh installation should start with secured defaults, while older settings files keep their plain behaviour.

Today the header promises that ReadMailSettings gives the ENV section's values and that WriteMailSettings writes twelve keys, with only PBS as a boolean. The connection keys, such as POP3PORT, live in the extra settings and are never written. With the new fields in MailSettings (security, ports, APOP, SMTP auth, its user id and password), the reader has to fill all but the password too. An unusable port or security text should fall back to its default, as an absent key does, and ReadExtraSettings can still report it. The writer must now emit the connection keys as well, writing APOP and SMTPAUTH as "1" or empty like PBS. The passwords stay out of the settings file; the SMTP password probably goes in a file of its own.

A struct default can't serve both cases. The defaults have to match an old file (110, 25, no security, no auth), but a directory with no settings file should get SSL/TLS on 995 and STARTTLS on 587 with authentication. So I'm adding NewInstallationSettings, and the caller picks it when the settings file is missing. Tests should pin down the exact key order after INTERVAL on a first save, a round trip of every field, and an old file keeping its plain connection while gaining the new keys.